Two statements in the validation-report tests run past the project's line-length limit, so the formatter flags this file. They are the "audio" group in the awkward report fixture and the expectation on the failure message. The file should pass formatting, and the tests should check exactly the same data as before.

I am already working nearby, moving the call count so that EndCall counts each BeginCall and EndCall instead of only Send, and this test file needs a formatting pass. In Awkward(), the "audio" entry is one long brace initializer: name, outcome, the message with a hex figure, a ]]> sequence and an escaped quote, a one-line warning list, then 3 and 900. In JUnitXmlParsesAndHoldsEachGroup, the EXPECT_EQ on the failure element's "message" attribute repeats that same long literal on one line.

I will lay the initializer out one field per line, the way the formatter breaks a braced list that does not fit. I will move the expected string in EXPECT_EQ onto its own continuation line. I considered splitting the message into adjacent string literals, but I will keep it whole. That way the fixture and the expectation stay byte-for-byte identical and easy to search, and the escapes cannot change by accident. The values, the group order and the shorter "identity" and "threads" entries stay as they are. Nothing new needs testing. The existing test should still find identity, audio and threads in order, with the same failure message.